The print dialog saves its listing options only when its window is closed through the close button. Dismissing it with Escape, or through any other dialog ending, silently drops the user's changes. Every way of closing should keep the options. The window should also open at the top of the screen, centred horizontally.

Today TFormPrint overrides closeEvent. That is where it calls StoreListingOptions with Options() and settings_, and then saveConfiguration_ if it is set. But QDialog's Escape handling, accept and reject all go through done(). That path hides the dialog without delivering a close event, so those exits skip the store. Hooking reject alone would still miss accept. Overriding done(int) instead catches every exit, so I move the storing there and hand on to QDialog::done. The QCloseEvent include is then unused and goes away. The header declaration changes to match.

For placement I add a public PlaceAtTopCentre. It uses the dialog's screen()'s availableGeometry and falls back to a fixed rectangle when there is no screen. It centres the frame geometry horizontally and pins it to the top of the area. The test should call it and check that y() equals the available top. It should then send Escape, check that the form is hidden, that the save callback ran exactly once, and that the settings hold the options.